The printed journal and its PDF still come out in English only. The rest of the game is being made translatable. The journal's cover is fixed English: the subtitle, "The travellers", the line for a party whose names were never written down, and the score line. So are the page footer ("Kelvarin - page 2 of 5") and the message shown when the PDF cannot be saved. A player who picks another language gets a translated game but an English keepsake. These strings should follow the chosen language. The score line should use that language's plural forms, and English output should stay exactly as it is now.

Today the cover is built in writeCover from literals. The subtitle is a file-level constant, Subtitle, and "The travellers" and the no-names line are QStringLiterals. JournalCover::scoreLine assembles "Final score" or "Score so far", the number, and a singular or plural word through a "%1: %2 %3" pattern. The footer lambda in printJournal formats "%1  -  page %2 of %3", and saveJournalPdf builds its failure message from a literal too. None of these goes through the translator, so the journal ignores the chosen language.

Most of these strings can go through QCoreApplication::translate with a "Journal" context, the same context the journal pages in the other file use. The subtitle needs care. As a namespace-level const QString it would be built once, before any translator is installed and before the language can change. I'll turn it into a small function that translates on each call. It is used twice, on the cover and in the PDF title given to paperpages::writePdf, and both should then agree. GameName stays a constant because it is a proper name. The footer keeps its placeholders, so a translator can reorder the name and page numbers. The save error keeps its %1 and %2, filled with the file name and the reason.

The score line is the tricky one. A translator cannot fix "%1: %2 %3" with a hand-picked plural word, because many languages have more than two forms. I'll mark two whole sentences with QT_TRANSLATE_NOOP, "Final score: %n points" and "Score so far: %n points", and pass the chosen one to language::counted along with the points. The pages already do this for "%n points". When that returns an empty string, which is what the page code relies on for English, the existing English construction runs unchanged. That keeps English output identical without depending on an English plural .ts entry. I prefer this to a plain translate call without a count, which would lose plural handling.

Edge cases: a score of 1 in English must still read "1 point", which the fallback keeps. Scores of 0 or negative should go through both paths without surprises. The file needs the includes for QCoreApplication and language. The other journal pages, help and save-field strings are being moved to translation alongside this. A look at whether lupdate picks up the two NOOP literals behind the ternary is still worthwhile.

A test should pin down that with no translator installed the cover text, footer, score line (final and in progress, 1 and several points) and error message match the previous English byte for byte. With a test translator for "Journal" loaded, each string should be replaced, and the score line should pick the plural form for the count. It should also check that the PDF title carries the translated subtitle.